The gathering of a show's files can only report its progress into a QProgressBar and a QLabel that belong to some window. That ties every caller to widgets. Code that is not a form cannot follow a gathering at all, and this includes the export jobs that are being moved out of the export and web page dialogs. Such code should be able to receive the status text and the step count however it likes, and either report should be optional. Callers that pass a bar and a label must keep working as before, and it must still be harmless when those controls are destroyed mid-gathering.

Right now TGatherThread keeps a QPointer to a QProgressBar and a QPointer to a QLabel. Its Sync* members run on the GUI thread through Synchronize and write straight to those widgets. SyncStatusText sets the label's text. SyncBarInit sets the range to 0..Total and the value to 0. SyncBarStep reads the bar's own value and maximum to move forward by one, and SyncBarFull jumps to the maximum. Each of them returns early when its control is null, and the QPointer also covers a control that has been deleted. The only public way in is GatherShowFiles, which takes the two widget pointers. Any caller that is not a form therefore has nothing to pass, or has to invent hidden widgets.

I want the thread to report through callbacks instead of widgets. I'll add a small struct in the header, TGatherSinks, with a Status function that takes the text and a Progress function that takes a position and a maximum. Both are documented as running on the GUI thread, and either may be empty. The thread stores the sinks and calls whichever ones are present. I considered an abstract listener interface with virtual methods, but two std::function members are lighter. A lambda is easy to write from a job object, and an empty member already means "no report", which matches the null-widget behaviour we have today.

Once widgets are gone, SyncBarStep has no bar to read its current value from, so the thread has to keep the position itself. That becomes barPosition_, touched only on the GUI thread, which is the thread that Synchronize runs the sinks on. Init resets it to 0. Step moves it to min(position + 1, Total), so the position never runs past the maximum, just as the old code clamped at the bar's maximum. Full sets it to Total. All three pass Total along as the maximum, so a sink never has to remember the range. The position is now counted even when there is no Progress sink. That is harmless and it keeps the steps consistent.

The widget overload stays with the same signature, so existing form callers compile unchanged. It now builds the sinks and forwards to the new overload, which takes over the body that constructs and starts the thread and also takes the friend declaration. The deletion guard moves into the lambdas: each one captures a QPointer to its own widget and does nothing once that widget is gone. The progress lambda calls setRange only when the bar's minimum isn't 0 or its maximum differs, then sets the value. That reproduces what SyncBarInit did before without resetting the range on every step. The header comment on the sync members also needs to say "when the caller gave none" rather than mention a control. The header needs the new declaration with the same default arguments after KeepOtherFiles.

One thing to watch is overload resolution. The two overloads differ at the sixth parameter, QProgressBar* against TGatherSinks. A nullptr passed there could be ambiguous if TGatherSinks were constructible from it. As an aggregate of std::functions it probably isn't, but callers that pass nullptr for the bar still need a look.

Tests should check a sinks-only gathering: Progress should see 0 first, then steps that never exceed the maximum, then the maximum at the end, and Status should receive the file texts. A gathering with empty sinks should complete without reporting anything. The widget path should leave the bar's range at 0..Total and its value at the end, and deleting the label or bar partway through the run must not crash.